The list view shows which photos are in the order, but it gives no prices and no total. The customer only sees the cost on the lab's page after sending. The list should show each row's price and the order's total, and the total should match what the lab later charges. Rows with no known price should be counted as left out.

The main window's geometry file places DBGrid1 at {18, 283, 458, 214}, and between it and the banner above there is only the list's heading area. No control gives the order's total. I am adding a QRect for a total label at y 260 with height 20, so it sits just above the grid. Its right edge is tied to DBGrid1.right() so it lines up with the list's right border. I derive the left coordinate from the grid rather than hard-coding it, so it follows if the grid moves. A width of 301 leaves room for the longer "(без цены: N фото)" suffix. The label is right-aligned, so short and long texts both end flush with the list's edge.

The face class has to create the label, include it in listOnly, and raise it. The list also gains a price column. That column narrows the file-name column, so the width test relaxes to 88. A test should pin down the total text after count changes, deletions, a dropped format and a cost update. A second test should check that the list's total matches the lab's session page.